When a run stops because the firmware waits for a key that never comes, the error only says the key script has ended and where. It does not say what the firmware was asking for, so the user must rerun to find out. A run with no key script at all, under --batch or with no terminal, should fail the same way and say that no script was given. Reading the key script should also report a missing, unreadable or oversized file the same way the simulator's other input files do.

Today `KeyScript::Load` opens the file with an `ifstream`, reads it into a string stream and throws a `ScriptError` built from `strerror(errno)` when it cannot open it. There is no size limit, and the wording is its own. When the script runs out, `Poll` (once `expectTimeout_` has passed since it ran out) and `WaitForKey` (as soon as `Finished()`) throw a `sim::RunError`. That message ends with `EndOfScript()`, which is either "(after name:line)" or "(name has no steps)". Nothing in it says what the firmware put on screen. That is exactly what the user needs in order to write the next step of the script.

For loading, I want to use the shared reader, `sim::ReadInputFile`, with a limit of `sim::kMaxKeyScriptBytes` and the description "the key script". Then the open, read and size errors match the other input files. It throws `std::runtime_error`, and callers of `Load` expect a `ScriptError`, so I catch it and rethrow its `what()` as a `ScriptError`. The options code also drops `CLI::ExistingFile` from `--script`, `--board` and `--scenario` and gives them a FILE label instead. A missing script file is then reported by the reader, in its wording, not by CLI11. `Parse` still receives the path as the name, so line references are unchanged.

For the exhaustion message, I replace `EndOfScript` with `NoMoreKeys`, which gives both the reason and the screen. The reason has three forms: no script was given; the script has no steps; or the script ended after its last step's line. To cover the no-script case without adding a second key source, I add a static `NoKeys()`. It returns a script with no steps, named "(no script)", and with a `noScript_` flag set, so the `Poll` and `WaitForKey` paths stay the same. The header comment documents it for --batch and the case with no terminal. The caller that picks the key source probably needs to switch to `NoKeys()` in those cases, and I still need to check where that choice is made.

For the screen, I read the page the video shows (`board_->video.Page(ShownPage())`) row by row. Only bytes above space and below 0x7F are kept. Frame glyphs, other non-ASCII bytes and spaces become a blank, runs of blanks collapse to one, and trailing blanks are trimmed. Because blanks are only added after some text, leading blanks are dropped too. Rows left empty are skipped. I show at most the last three rows with text, joined by " / ", and pass the result through `Escaped` inside quotes. A screen with no text gives "the screen is blank". Three rows is a choice to keep one error line readable while still catching a prompt and its context. The alternative of dumping the whole page would swamp the message.

Both throw sites now read "the firmware keeps polling for a key but …" or "the firmware waits for a key but …", followed by `NoMoreKeys()`. The old "has ended" wording moves into the reason, so the sentences still read naturally.

Tests should cover the following. The three reason forms. A screen with box-drawing frames around a prompt reduces to the prompt text with single spaces. Only the last three text rows appear, in order, separated by " / ". A blank screen yields the blank wording. Quotes or control bytes pass through `Escaped`. `NoKeys()` fails with "no key script was given". Loading a missing or oversized script raises a `ScriptError` carrying the reader's message.